In the toolpath view, a click on a move selects its line in the program view, and it should only do that. It must never quietly shift the point where the tape would start, because that decides what the control runs next. Resuming from a point on the path should be an action the operator picks on purpose from the path's right-click menu, and it should lead to the same resume review as elsewhere.

The toolpath test clicks just beside the move along Y and checks that line 3 gets selected with the text "G1 Y20\r". It asserts nothing about the tape, so a click that also moved `Live_DNC_startpoint` would still pass. It also never opens a context menu on the path. I want the test to state both behaviours. Before the click I set `Live_DNC_startpoint` to 0 and compare it again afterwards. At the same point I send a `QContextMenuEvent` and expect "Resume here…" as the first action. The ellipsis is there because the action opens the resume review instead of acting at once.

On the view side, `ToolpathView` needs to emit `menu_requested` for a context-menu event. `FeedriteForm` connects that signal to `show_line_menu`, which builds the menu. I send the event directly with `QApplication::sendEvent` rather than a right-button `QTest::mouseClick`, because a plain mouse click is not a dependable way to get a context-menu event. The menu probably runs modally, which would block the test. So I queue a `QTimer::singleShot(0, ...)` that finds `activePopupWidget`, reads the first action's text and closes the menu. If no menu appears, `offered` stays empty and the comparison fails instead of hanging. It still needs a look that `show_line_menu` really opens the menu with `exec`, so the queued check runs while the menu is up.